The bitmap decoder tests build their input files from a small helper struct called `BmpSpec`, with matching `spec` variables throughout. The name reads as if it were the bitmap format specification or the decoder's expected output, when it is really a set of instructions for writing a test file the way common writers lay one out. That makes the tests harder to follow. I'd like the helper and the variables built from it renamed so they plainly read as a construction recipe for a test file. The tests themselves should check exactly what they check today.

Inside an anonymous namespace, the test file defines `BmpSpec`. Its fields are width, height, bit count, header size, a top-down flag, compression, masks, palette, colours used, and a `pixel` callback that gives the stored value (a colour or a palette index). `MakeBmp(const BmpSpec&)` turns one of these into file bytes. Each test then fills one in, usually as a local called `spec`, builds the file, corrupts or truncates it as needed, and checks what `DecodeBmp` produces. In `LayoutsDecodeToTheSamePicture`, the `Case` struct also has a member named `spec` next to `name` and `expect`.

The problem is the word. In a decoder test, "spec" suggests the format specification, or the expected result. Neither is true here. The struct is a recipe for producing an input file, and the comment above it already says it builds files the way common writers lay them out. In `TrueColourWithFortyByteHeaderDrawsRowsFromTheBottomOfTheFile`, `spec.pixel(x, y)` is used as the expected colour. A reader could easily take that as "what the spec says" rather than "what we wrote into the file". The `Case` struct makes it worse: it holds both `spec` and `expect`, so two fields both sound like expectations.

I'll rename the type to `BmpRecipe` and the parameter type of `MakeBmp` along with it. Every local named `spec` becomes `recipe`, and the `Case` member does too, so `c.recipe.width` and `c.recipe.height` read as the input side against `c.expect`. I considered two other routes: only adding a comment, or renaming only the type and leaving the `spec` variables. Either way the misleading word would stay at every use site, and the use sites are where the confusion comes from. A partial rename would also leave the type and its variables with different vocabulary.

Some names stay as they are. The one-letter `s` inside each case block in `LayoutsDecodeToTheSamePicture` is neutral and local. `pal` in the declared-size test and `good` in the invalid-files test already describe their role better than a generic name would. The comment above the struct still fits. The field names inside the struct are untouched, so no test body needs any other change.

Since the struct and `MakeBmp` sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore cannot affect other files, and I don't have to search the project for users. I do need to catch every use within the file, including inside lambdas and the `Case` aggregate initialisers. `cases.push_back({"...", s, ...})` relies on member order, not names, so it is fine. The `HugePixelOffset...` test builds two files from the same variable, and `AtOutsideThePictureIsZero` passes it inline to `MakeBmp`. Any missed occurrence will fail to compile rather than misbehave, so the compiler will find whatever I miss.

This is a rename only, so no new test is needed. The important check is that every existing test still compiles and asserts exactly the same values as before. That covers the file size and pixel offset checks on the 200 by 100 true-colour file, the per-layout decoding loop, the truncation and declared-size behaviour, the refused invalid files, the huge and too-small pixel offsets, and out-of-range `At` returning zero.